Calibration files record each element's 2theta, but not where that element sits on a detector ring. Without each element's azimuth, the pressure panel cannot estimate the strain across a cell that the ring sees. The two-theta calibration should be able to save each element's azimuth with its 2theta. The file should read it back, and an element without one should stay valid.

The AngleEntry aggregate gets a new trailing optional azimuthDeg. Every brace initialiser that lists all the fields therefore grows one more member. In this dialogs test the Co-57/al2o3 entry passes `{}` for it, so ApplyCalibration receives an entry with no azimuth, as before. The test still checks only the EGC and 2theta fields. TwoThetaCalibrationFile passes `{}` in the same way, and the calibrate command fills in the azimuths afterwards from `--azimuths`. It stops with a message if an element with a 2theta has no azimuth in the list.

I make the field optional rather than defaulting it to zero, because zero is a real azimuth. Reading takes "azimuth" only if it is present and rejects a value that is not a number. Writing leaves the key out when there is none. ValuesOf passes it through, so the pressure panel can count the ring spectra. The file tests should check that an azimuth survives a round trip, that a missing one reads back as empty, and that a non-number gives the "must be a number" error.